Saving the options and saving a playlist report their outcome in two different ways. The playlist saves cut an over-long path to its tail behind a "~", so the reason for a failure still fits in the message. The options save prints the whole path, so a long one can push the reason out of view. Every save, options or any playlist format, should give the same messages, and long paths should be shortened the same way everywhere.

Today the playlist store owns both format_with_path and store_playlist_text. The latter calls save_atomically and turns its SaveOutcome into "'PATH' saved.", "Can't save 'PATH': not a regular file." (when failure is kNotRegularFile), "Can't open 'PATH'." or "Can't write 'PATH': REASON.". store_options repeats that same switch with plain snprintf and no path cutting, which is the drift. The M3U writer reaches the shared code by including the playlist file header. I could just have store_options call store_playlist_text. But judging by the numbered directories, that would make the options code in 1_player depend on 3_playlist, which is backwards. So I'm moving format_with_path and a message-producing wrapper, save_with_message, into atomic_save next to save_atomically. The wrapper passes through the context pointer and a private_file flag that defaults to false, just as save_atomically takes them, so any caller can use it. store_playlist, store_options and store_m3u_playlist each become one call to it, and store_playlist_text goes away. The reason buffer only holds "': " plus the text from file_failure_text, so a small fixed size should do; I still need to check that no failure text gets near that size.

playlist_magic is also defined in this file. It belongs with the playlist declarations as an inline constexpr, so I'm dropping its definition here and its extern from the playlist file header. The test should cover a path that saves, a directory, and a missing parent directory, all checked against the exact messages. It should also check that a path longer than 60 characters becomes "~" plus its last 59 characters, while a short path is left whole.